When a schedule line has more fields than its table has columns, the "too many fields" error is reported before the errors for the fields that come ahead of it. A user reading the list for one line sees column 12 flagged before column 2, for example, so the report jumps back and forth across the line. The field errors should appear in the order of the columns they point at, with the surplus-field error in its place after them. Separately, this source and its neighbours should be rewrapped to the project's narrower line width, with no change in behaviour.

ReadLine takes a line's fields and walks the columns for the card kind. There are eleven for a general schedule (kGeneralColumns) and ten for a special one (kSpecialColumns). For each non-empty field it calls ReadField and records a RowTextError holding the line and the 1-based column, k + 1, when reading fails. Before that loop, it checks whether fields.size() exceeds columns.size(). If so, it pushes an error at column columns.size() + 1. That error goes into the vector first, even though it names the highest column of all the per-field errors. A caller that prints the errors in vector order therefore shows the surplus column ahead of the real ones.

The cause is only the position of that check. The loop reads just the first min(fields.size(), columns.size()) fields, so the extra fields are never read. The check depends on nothing the loop computes, so I can run it after the loop and nothing else changes. The error still points at the first column past the table, 12 for a general line and 11 for a special one. Because it now follows the loop, it lands after every per-field error from columns 1 to n, which is where its column number belongs.

I'm not sorting the errors by column afterwards. That would also reorder the mode-rule errors that follow: a channel on a music timer, and music names on a non-music timer. Those point at the Channel and Music columns, which can be numbered below the surplus column. They are a different kind of finding, checks across fields made once the row is read, and keeping them after the field-by-field findings reads naturally. Moving the one push keeps the code's existing top-to-bottom order and adds no work.

The function records errors.size() in `before` before anything is pushed. It probably uses it later to decide whether the line gave a usable TimerData. Moving the push keeps it after that snapshot, so the count of new errors, and with it whether the row is returned, stays the same. A line with too many fields and no other faults still produces exactly one error. A line with too few fields passes the check without an error, and the loop just stops early, as it does now.

The rest of the work is formatting. The column arrays, kModes, kPower, the long condition in ZoneBit and the channel-rule branch in ReadLine all run past the narrower width and need rewrapping. The other sources touched alongside need the same: the timetable reader's if/else chains, the sort comparator in GenerateBells, and the long conditions and signatures in the field-splitting helpers. None of that should change behaviour. I'll check that each rewrapped array keeps its element count and order, since ColumnsOf and ColumnNumber depend on that order.

A test should pin the new order. Take a general-schedule line with twelve fields and an unreadable value in column 2, and expect errors at column 2 and then column 12, in that order. A special-schedule line with eleven fields and one bad field should likewise end with column 11. A third case should confirm that a line whose only fault is the extra field still yields a single error at columns.size() + 1 and is rejected as before.